The test helpers judge how loud a one-shot sound effect is heard by taking the loudest 125 ms slice, in steps, of the sound padded with silence, and A-weighting each slice's spectrum. That is not what a sound-level meter reads with "fast" time weighting. The generator is moving to a real meter's fast reading, so the tests would measure loudness differently from the code that sets it. I want the test side to report the level a meter shows at a sound's loudest with fast weighting, so that effect levels are checked against the same measure the generator aims for.

Today the header offers `powerSpectrum`, which Hann-windows a slice, zero-pads it to a power of two and runs an in-place radix-2 FFT written inline. Alongside it are `aWeightingPower` and `aWeightedPower`, which weight those bins. The test's `loudestHeardLevel` builds on these: it pads the effect with 125 ms of silence on each side and slides a 125 ms window in steps of a tenth of that window. It keeps the highest A-weighted level. That is a stepped, Hann-shaped rectangular average. A meter's fast weighting is instead an exponential average of the A-weighted square with a 125 ms time constant. The two disagree on short or sharply shaped sounds, and the generator's `aWeightedLevel` is being switched to the exponential form. The check has to follow it, or it will flag levels the generator set on purpose.

The measure I want works in two steps. First it A-weights the whole sound in the time domain. Then it runs a one-pole integrator over its square and keeps the peak. The header already has an FFT and a power-domain A-weighting curve, so I can weight in the frequency domain. That means a forward FFT, scaling each bin by the square root of `aWeightingPower` (it returns power, so the amplitude gain is its root), and an inverse FFT. The other route would be an IIR A-weighting filter run sample by sample. But it would need its own filter design, and it would not match the generator, which weights through an FFT. Matching the generator's method matters more than elegance here.

To avoid a second copy of the butterfly code, I'll lift the inline FFT out of `powerSpectrum` into a shared `fft` with an `inverse` flag. The flag only flips the sign of the twiddle angle, and the inverse stays unscaled. Callers divide by the size. `powerSpectrum` then just calls it, and its results should not change. The new function carries its own value of pi, since the twiddle angle needs it there.

The edge cases are all in the frequency-domain filtering. Multiplying bins is circular convolution. So I pad to a power of two at least twice the signal length plus one second of samples. The weighted response's tail then lands in silence instead of wrapping onto the start, and the integrator has silence on both ends, which means an attack at the first sample counts in full. Bins k and size−k get the same real gain, which keeps the result real. DC and the Nyquist bin are zeroed: A-weighting is essentially nothing at DC, and Nyquist has no mirror partner. The integrator's step is 1 − exp(−1/(0.125·rate)), and the running peak is the answer, as a mean square. An empty signal still pads to at least one second of samples and returns zero. `decibels` of that is then probably minus infinity, which callers should expect.

Beyond this header, `loudestHeardLevel` in the effects test should reduce to `decibels(fastMaximumPower(...))`. The generator's `aWeightedLevel` and its header comment change to the same meter definition. The comment on `effectLevel` about how far effects sit over the music also needs rewording, because a different measure moves those figures. `<algorithm>` is needed for `std::max`.

A test should pin a few things. A steady 1 kHz sine much longer than 125 ms should read close to its mean square, half the amplitude squared, since A-weighting is unity there. A burst much shorter than the time constant should read clearly below that. A sound that starts at full level on its first sample should not lose its onset. And this helper should agree with the generator's `aWeightedLevel` squared on the same signal, so the two sides cannot drift apart again.